A calib_exec call in a batch script should get exactly one completion report: when the run it started ends (however it ends), or at once when it stops or is refused. Today the report can arrive after the batch was stopped or has moved on to another command. The interpreter then takes it for that later command's report, which breaks scripts that use calibration.

Right now the EX_CALIB_EXEC handler keeps a static QMetaObject::Connection. It replaces that connection with a single-shot link from Body::calibEnded to finishBatchExec(EX_CALIB_EXEC), then toggles the calibration. The link is dropped only when it fires or when the next calib_exec call replaces it. So if the batch is stopped, or it sends another command while a run goes on, the run's eventual end still fires finishBatchExec. The interpreter accepts whatever report comes for the command it is waiting on, so that stale report completes the wrong command. The 2D analysis workflow already solves this with an owed-report flag plus batchMovedOn, and I want calibration to work the same way rather than keep the static connection.

My plan is for CalibWorkflow to hold an owesBatchReport flag. execCalibrationFromBatch sets it and then calls execCalibration, batchMovedOn clears it, and every end path goes through one endRun. Those end paths are the no-I1 refusal, a start the run refuses, stopCalibration and finishCalib. endRun emits ended and then emits batchDone(EX_CALIB_EXEC) only if std::exchange takes the flag from true to false, which gives at most one report per owed call.

If a batch toggle stops a run that the window started, it reports once through the stop. A run started from the window and ended from the window reports nothing. The interpreter side still has to call batchMovedOn on Stop and on each new command, and I need to check that wiring. Tests should cover every combination of who starts the run, an intervening Stop or command, and how the run ends, and count the batchDone emissions.